Drawing live traces costs more per step than it should. The inline line call runs for nearly every step, but it can stop partway to start a hold or to re-measure the area against a changed surface, and then carry on. Every caller therefore has to keep its own state alive across a call, and that costs time on the hottest path. The per-step draw should leave the caller nothing to keep: any out-of-line work happens at the very end. What gets drawn, the traced box, the refusal of areas with no inside and pen handling must stay exactly as they are.

Right now the inline TraceLine first calls BeginTraceHold when no hold is active, then calls Reclip when the area's generation no longer matches the surface's. Only after that does it compute the absolute endpoints, test them against cx0..cx1 and cy0..cy1 and traceThin, and either hand off to TraceLineSlow or walk the short line itself. The traceBox update comes last. Because the two early calls are ordinary calls in the middle of the function, the compiler has to keep x1, y1, x2, y2, color and the area alive across them. Once this is inlined into a caller such as segmentoCorto, the caller's own live values have to be kept across those calls as well.

My plan is to make every call in TraceLine a tail. One test at the top covers the rare cases: no hold, a stale generation, or a pen that isn't thin. All of them go to TraceLineSlow and return. The bounds miss also goes there and returns. I move the traceBox update ahead of the drawing so the fast path ends with the pixel walk. Nothing reads the box during the walk, so the order doesn't matter. TraceLineSlow takes a non-const area and does the work that used to be split out. It starts the hold, which becomes a private helper in its own file, and if the generation is stale it re-clips the area inline. If the pen is thin and the line now fits inside the area, it calls TraceLine back. Otherwise it falls through to the general way. I could have kept Reclip as a separate function, but that would still leave a call in the middle of the inline code.

The call back into TraceLine must not recurse forever. After BeginTraceHold succeeds, traceHold is true and the generation matches. The fit test in TraceLineSlow is the same 64-bit bounds test TraceLine uses, plus traceThin, so the second entry always takes the short walk. If nullDrawing is set, BeginTraceHold fails and nothing is drawn, as before. An area with no inside clips to cx0 > cx1 or cy0 > cy1, so it fails the fit test and reaches the general path, which refuses it as it did before. segmentoCorto also needs to change. It should save the old XP and YP, update the column and the pen position, and only then draw, so that its own call is last.

Tests should check several cases. The first line of a hold has to be drawn and counted in traceBox. A line drawn after the surface changes should be re-clipped and drawn correctly. Lines that leave the area, and lines drawn with a thick or dashed pen, should still go the general way. An area with no inside should still be refused. With nullDrawing set, no pixels should change. segmentoCorto should still draw from the old pen position to the new one.